The command line can read and program registers, but it cannot produce the four financial reports that the window's Reports menu makes. `vemo report` should make the same report the window would. With an output file, it saves the report the way Save does and asks before replacing a file. With no file, it writes only the report itself to standard output, so the output can be piped or redirected cleanly.

Today CliSession's FinishTransfer always prints the Transfer Status line, such as "DUMP Completed", through Result once the transfer succeeds. Result writes a line to standard output. That is fine for dump and program. For a report sent to standard output, though, the status line would sit mixed in with the report's own lines. Result also appends a newline, so it cannot pass CSV or report text through unchanged. I am adding a tellStatus parameter to FinishTransfer that defaults to true, so existing callers keep their behaviour, and the report command passes false when no output file is given. I am also adding Output, which clears the progress display, writes the bytes unchanged and flushes.

To save, SaveReportFile asks ConfirmOverwrite first. If the operator declines, it reports "Not saved" and returns Failed. If the station's SaveReport returns an error, that error goes through ShowInfo and the function returns Usage. Zeroing needs a question to the operator, so I am exposing Confirm as a thin wrapper over ui_.AskYesNo rather than handing out ui_ itself. Tests should check three things: standard output carries exactly the report bytes with no status line, a declined overwrite leaves the file alone, and dump and program still print their status line.